The formula evaluator has several rough edges. A formula close to the maximum length is rejected as too long when it contains Japanese or other non-ASCII text. A formula that runs past the time limit fails with SQLite's bare English error instead of a Japanese message saying how many seconds were allowed. A calculation that overflows quietly returns "Inf" as if it were a valid value. How often the clock is checked during evaluation cannot be set. The evaluator should also never need temporary files. All of this matters because screen authors need clear, correct feedback on their formulas.

Right now `FormulaSandbox` caps `SQLITE_LIMIT_SQL_LENGTH` at `kMaxFormulaLength + 64`. That limit counts bytes of the UTF-8 statement, while the formula length is probably counted in QString characters. One Japanese character is three UTF-8 bytes, so a formula well under the character limit can still go over the byte limit. Raising the cap to three times the formula length plus the same 64 for the surrounding select covers any BMP character. Characters outside the BMP take four bytes but two UTF-16 units, so the factor of three still holds. A test should build a formula of exactly the maximum length out of Japanese characters and check that it compiles.

When the progress handler stops a statement, `sqlite3_step` returns `SQLITE_INTERRUPT`, and `evaluate` passes on whatever `lastError` says. That text is SQLite's own English wording and tells the author nothing useful. I want to check the return code and, on an interrupt, throw a Japanese message that gives the limit in seconds (`m_limits.timeMs / 1000.0`). Every other failure keeps the SQLite message. In both cases the statement is still forgotten, as it is today.

The progress interval is a fixed constant of 100 VM steps. I'd rather it live in `Limits` next to the time limit. Tests can then make it small so a timeout triggers quickly, and a caller can tune it. This means adding a field to `Limits`, with 100 as a reasonable default, and passing it to `sqlite3_progress_handler`.

Overflow is the trickiest part. The statement currently wraps the formula in `CAST(... AS TEXT)`, so the column always comes back as text and I can't tell a real that overflowed from ordinary text. I'll change it to select the bare expression in parentheses, so operator precedence inside the formula is unaffected. I'll still read the value with `sqlite3_column_text`, which should produce the same string the cast used to. I'll also check whether the column type is `SQLITE_FLOAT` and its double is not finite. If so, I throw an error that includes the printed result and points the author to the formula in the screen data. NaN probably never reaches this check, because SQLite turns NaN into NULL, so in practice this catches plus or minus infinity. SQLite's documentation says the column type may be unreliable after an automatic conversion. I call `sqlite3_column_text` first, so a test has to confirm that something like `1e308 * 10` is still reported as a float afterwards. A second test should confirm that ordinary reals and text come out unchanged. The reset happens before the throw, so the cached statement stays usable.

Sorts and temporary b-trees could currently spill to a temp file. Setting `PRAGMA temp_store = MEMORY` when the sandbox is created keeps everything in memory. That fits a sandbox that should never touch the disk.

Finally, the formula checker and the function allow-list seem to be gaining a dialect argument elsewhere in the project. Both the authorizer callback and `LocalFormulaEngine::evaluate` need to pass `FormulaDialect::Sqlite`. I still need to look at the other callers of `checkFormula` and `isAllowedFormulaFunction` to make sure each one passes the dialect that fits its context.